Several generator dialogs and pages each carry their own private copy of the same small routine for creating a push button with a given object name and caption. The copies have already drifted: some turn off auto-default, others do not. This invites further inconsistency and makes any future tweak to button creation a multi-file chore. I want one shared way to make these named buttons, used by every one of these windows. The object names, captions, connections and layout of every button in the condition dialog must stay exactly as they are today.

In this dialog, Tf_selfcond, an anonymous-namespace helper called Button creates a QPushButton with the caption and parent. It sets the object name and calls setAutoDefault(false). The constructor uses it for the count picker "b_choosegs" and for the row of "b_selall", "b_reset", "b_filterzs" and "b_ok". Nearly the same helper is copied into Tf_wsset, Tf_fqfw and Tf_zj1. The copies in the ZhMatchPage and ZhBackPage sources skip setAutoDefault. Nothing is broken here today. The cost is duplication, plus drift that has already crept in.

I will move the helper into a shared header under gui/app as NamedButton, include it in each of these sources, and swap every Button call for it with the same arguments. That is better than keeping file-local copies in step by hand, which has already failed once. It is also better than subclassing QPushButton: callers only need a configured plain button, and the object names matter because other code may look widgets up by name. In this file the change is only the include, deleting the local helper, and renaming the five call sites. The anonymous namespace stays, because it still holds kQuickChoices.

The edge case is auto-default. The dialogs depend on setAutoDefault(false), so that pressing Enter in a field such as the read-only count edit does not fire "b_ok" or another button. The shared NamedButton has to keep that call, or these dialogs change behaviour. Keeping it means the two Zh pages gain the call where they lacked it. Whether that matters depends on whether those pages sit inside a QDialog, which still needs a look. Tf_wsset ends up with an empty anonymous namespace, which can simply stay or go.

A test should build Tf_selfcond and find each button by object name. It should check the caption and that autoDefault() is false. It should click "b_selall" and "b_reset" and confirm they still drive SelectAll and ResetBoxes. A similar check of autoDefault on the other dialogs would catch any divergence in the shared helper.